When a course has more than one creek, the test for whether a point is in a creek's water gives wrong answers. A point on the sloping bank of a deep creek can count as being in the water of a shallower creek elsewhere on the course. Each creek's water should fill only the middle half of that creek's own width, however deep the other creeks are.

Right now `in_creek` loops over the creeks but compares `creek_dip(course, x, z)` with `c.depth * 0.5f`. `creek_dip` returns the largest dip from all creeks, so the dip of one creek gets judged against another creek's half depth. With a single creek the test works: the dip is `depth * 0.5 * (1 + cos(pi q))`, which is above half the depth exactly when q is below 0.5. With creeks of different depths it breaks. A deep creek's bank, outside its own middle half, can still dip more than half of a shallow creek's depth and so reads as water. It also recomputes every creek's dip once for each creek in the loop.

I want to test each creek on its own distance instead. I'll pull the projection onto the segment, measured in half widths, out of `creek_dip` into a local helper, `creek_distance`. `creek_dip` then uses the helper, and `in_creek` checks whether that distance is below 0.5. This does not depend on depth, so a creek of depth 0 now has water across its middle too. That seems right, but it needs a look. A test should set up two creeks of different depths. A point on the deep creek's bank between 0.5 and 1 half widths out should not count as in a creek. The middle of each creek should count as in one.